Right now the only way to name a speaker is one turn at a time. Users need a way to give a speaker who appears in the turns a name from the speaker table, or a new name, across the whole transcript in one step. Without it, cleaning up auto-detected speaker IDs is slow and error-prone.

The workspace's "name this speaker everywhere" step has to resolve the user's choice against the speaker table. It tries the entry's speaker text "ID - name" first, then another speaker of the turns, then a bare name, and if none matches it adds a new row. The speaker table can already produce speaker text for a row and knows its rows, but it cannot look a row up by that text or hand out a fresh ID. So I give it two small helpers. findSpeaker makes one pass for an exact match on speakerText(row), then a second pass on the Name column, and returns -1 when nothing matches. Keeping the text match first means an entry whose name happens to look like another entry's "ID - name" still resolves the way the user typed it.

nextFreeSpeakerId starts from the ID the add dialog would propose, "SP_" plus rowCount()+1. Rows may have been deleted or renamed, so it keeps counting upward until no row's Id is that candidate. The loop always ends, because the table has finitely many IDs. Tests should cover three things. With no ID clash, the result is "SP_" plus count+1. When that ID is already taken, the result skips to a later free number. When a name equals another row's speaker text, the speaker-text match wins, and an unknown text returns -1.